When a view asks for the same kind of background work several times in a row, each superseded job's result is dropped, but the job itself keeps running to the end. The treemap render is one example. A burst of requests therefore leaves many jobs tying up threads for work nobody will use. The same happens when a view and its job owner go away while something is still running. Superseded or orphaned background work should be able to notice it is no longer wanted and stop early, so a burst leaves one job running.

Right now `JobGeneration` is just a counter. `next()` and `supersede()` bump `current_`, and a result whose generation is stale is dropped on arrival. Nothing tells the running job, so an expensive render or scan keeps going. There is a `CancelFlag` already, but it sits in the scan state header with a mutex and a `set(bool)`, tied to scan runs. I want it in a shared support header so the generation can hand a flag to every job it starts. The generation sets that flag when it supersedes them and again from its destructor, since by then no one is left to take the result. The generation then owns shared state, so copying it must be forbidden.

`runInBackground` gains an overload whose work function takes a `const CancelFlag&`. Work that does not take one keeps compiling and running as before. Long loops inside the work need the flag too: `parallelFor` should stop handing out batches once it is set. Treemap rendering should return a cancelled status and a null image. Those have their own tests.

For the background-job test I want to pin down two things. First, a job that spins until its flag is set does finish once a newer job starts, and its result goes to the dropped callback. The newer job must see a clear flag and apply 2, so each job needs a fresh flag rather than a shared one. Second, letting both the receiver and the `JobGeneration` go out of scope stops a job that is still spinning. Without that, the test would fail when the wait times out.